The puzzle scene class has grown into a hub that everything reaches into. The power orbs, the end-of-level screen and the first-visit tutorials all read and write the scene's fields directly, so none of them can be built, tested or reused without the whole scene. The orb lists and their tuning values sit loose among the scene's state. I want each of these parts to depend only on the small set of things it actually needs from the scene, and the orb state to live in one place. Gameplay should not change: end screen, tutorials, orb counts and retries behave as before.

Right now Game keeps the orbs as three loose vectors: screenOrbs, orbs and fadingOrbs. Next to them sit orbTarget, shakeArea and orbSpeed, which tune how they move. Code elsewhere reads those members straight off the scene. The end-of-level path adds screenOrbs.size() to data.stats.particles, and dissolveBoard uses the same count to work out how many outro orbs to copy. The end screen, the orbs and the tutorial all take a Game and use whatever they find on it. That is the coupling I want to cut.

My plan is to have Game implement narrow interfaces instead of handing out itself. It already does this with PauseHost and BlockHost, so I follow that pattern. OrbHost and OrbBoard cover what the orbs need from the board: the overlay layer, a layer by index, the output node, the tutorial node, whether the level has ended, and hit tests for blocks, the HUD and absorbing cells. EndScreenHost covers what the end screen reads: an attempt summary, the on-screen orb count and the two corner sprites. TutorialHost exposes the calls the tutorial already makes, which are fall, showAll, blur, showTutorialBackground, playOutro and now openLevel. Those existing methods just gain override.

The other route the code suggests is to keep passing Game around and tidy the field names. That leaves every consumer tied to the scene's full header. The interfaces let each piece be driven by a small fake in tests. The getOrbSceneKind hook also suggests the orbs are meant to serve a scene other than the puzzle.

The orb state moves into a single OrbSwarm member, constructed as swarm{this, this} with the scene as both host and board, and checkParticle forwards to swarm.check. I need to confirm that OrbSwarm does not call back into the host from its constructor. At that point Game is still being built, and members declared after the swarm, such as output and overlayLayer, are not yet initialised. Going through getters that are read later avoids that problem. Call sites change from screenOrbs to swarm.screenOrbs, including the stat update in end and the count in dissolveBoard. The end screen moves under an end folder, so its includes in the game sources and the tests need updating. While I am in the tutorial code, I will split the long tooltip chains into firstChain, secondChain and finishChain. A shared showTooltip helper will fill and open the scene's tooltip, and its closing either runs the given callbacks or brings the selection back. Each chain step then runs when the previous tooltip closes, instead of being nested inline.

For edge cases, the particle stat and the outro count must still read the screen orbs at the same moment as before. restoreOrbs on a retry must still fill the swarm from the saved orbs. hasEnded must reflect ended so that orbs stop reacting once the level is over. finishChain has to return the selection and the pause icon whether or not the camera follows the selection.

The tests should check that a solve leaves the scene on its end screen with the menu shown, and that selecting Continue then moves on to the next level. A loss should work the same way, with Restart bringing the same level back and one more failure counted. The fixture should mark tutorials as seen so that level 1 falls straight away, and tutorial tests can clear that flag themselves. The loss test should mark the out-of-moves tooltip as already seen, so the tooltip does not get in the way. It is also worth checking that the particle stat still grows by the number of screen orbs at a solve.